When a theme's picture is in a format the plug-in's gate refuses (TIFF, WebP, ICO, AVIF, Photoshop and similar), the theme kit only says it "does not decode". The author should be told which format the file holds and advised to save it as PNG. The check should also not report the same file twice.

Today ReadPictureHeader recognises only JPEG, PNG, GIF and BMP signatures and returns NO_PICTURE for everything else. A TIFF, a WebP and random noise therefore all look the same to the theme kit. It can only say "does not decode", and only later, when the decoder fails. I want the header read to carry a name when the leading bytes match a known signature that the gate refuses. I will add a nullable refusedFormat to PictureHeader, filled from a small table of offset and byte signatures that is checked only after the accepted formats have failed. I prefer a name string to extending PictureFormat, because that enum drives what gets decoded, and these formats must stay NONE.

InspectThemePicture should then report a NONE header as an error, either naming the refused format or saying there is no readable header, and suggest saving as PNG. CheckDecodedPictures must skip NONE pictures so the failure is not reported a second time. The tests should pin down that the TIFF, WebP, ICO, AVIF and Photoshop signatures each give NONE together with their names. Plain text and a PNG truncated to 20 bytes must give NONE with a null name, so that a damaged accepted format is never mislabelled.